Several test files open, read and write files by hand, each with its own QFile boilerplate. One results test even keeps private read and write helpers that the class window tests would also like to use. The help text test and others should read fixtures in one line through shared support code, so the tests say what they check rather than how files are opened. In the help window layout test, a misplaced character should fail once, showing its whole position, rather than producing two separate messages. The two out-of-range offset checks should likewise read as a single check.

Today IsTheDesignsTextCharacterForCharacter builds a QFile from HELP_TEXT_FIXTURE, asserts that it opens, and compares the joined source lines with readAll. The same open-assert-read pattern recurs in the icon, chime and class window tests, and the results test defines contentsOf and write in its anonymous namespace. I mean to move those two helpers into a support header that the tests needing them include, and to call contentsOf here. The helper returns an empty QByteArray when the file cannot be opened. That drops the explicit ASSERT_TRUE on open, but a missing fixture still fails, because the 27 expected lines are never empty. The icon and chime tests lack that guarantee, so they check for non-empty bytes explicitly. I pass the macro straight through, relying on the literal converting to QString. That conversion probably needs a look if the build disables implicit ASCII casts, since the icon test wraps its macro in QStringLiteral.

In ReadsAsTextAfterCloseWithEachCharacterWhereItIsPrinted, each character currently gets separate EXPECT_EQ checks on top and left. If one character sits wrong, both can fire, and a shifted line floods the log with paired messages. I compute the expected left once, either the first character's left or one past the previous rect's right, and compare at.topLeft() with a single QPoint. The failure then prints both coordinates together under the existing SCOPED_TRACE of the line.

The loop over -1 and count + 1 becomes one comparison of a std::tuple of both rects against two empty QRects. It is one statement, though its output no longer names either offset. I also fold its comment into the one above, so "before the text and past its end" sits with the left, above and below point checks. The offsetAtPoint expectations and the final offset count stay as they are.